The consent form exported as a .docx records wrong timestamps on its entries whenever the machine is not on UTC. The entries are meant to carry the UTC time that is passed in, but a user in Berlin or California sees times shifted by their zone offset. The export should write the same UTC date and time into every entry whatever the local time zone is, so that the output stays stable and correct.

Right now write_consent_docx gives each entry the raw `mtime` through archive_entry_set_mtime. The ZIP writer then turns that time into the DOS date and time fields using the local time zone. So the stored fields show local wall-clock time. Only under UTC do they match the UTC reading of `mtime`. libarchive does not seem to offer a way to tell the zip writer to use UTC, so I have to work around the conversion. I can hand it a different instant, one whose local reading is the UTC reading of `mtime`. I break `mtime` down with gmtime_r, then put that broken-down time back through mktime as if it were local. I set tm_isdst to -1 so mktime works out daylight saving itself. If gmtime_r fails, or mktime returns -1, I fall back to the unshifted time.

There is still an edge case. A UTC reading that falls in a local spring-forward gap does not exist as local time, so mktime will normalise it. I accept that. The helper goes in an anonymous namespace and needs <ctime>. The test should set TZ to several zones: UTC, CET/CEST with summer time, PST8PDT, and a fixed +9 zone. In each zone it writes the document and reads the time at offset 10 and the date at offset 12 of every local header. It checks those against the UTC breakdown, expects three headers, and restores TZ at the end.